When a status text accompanies a reading, the tray badge today replaces the figure with "!", so the remaining percentage disappears from the icon. The icon should keep showing the figure and signal the status some other way, so users still see their number at a glance.

Right now `TrayIconRenderer::render` takes a badge string and a size, `icon` takes only a badge string, and both always draw it on the dark tile. The status texts collapse "reading plus status" into a bare "!" badge, because the icon has no other way to carry the status. I want a second visual channel rather than a longer badge: a `marked` flag that draws the same figure on an amber tile. It defaults to false so the existing callers and the plain path stay unchanged. The status item needs to pass the flag through `setBadge`, and its icon cache has to key on the badge and the flag together, or a marked "63" would reuse the plain icon. The abstract item, the fake used in tests, and the status texts also need a marked field.

The test should check that a marked render has a light tile at the top edge. It should also check that the figure keeps the same ink width and enough contrast once inverted, at the usual tray sizes.